The code is formatted inconsistently. In some files short `if` statements and `for` loops sit on one line; in others the same shapes are split over two lines. Some long calls wrap well before the column limit, and others are packed right up to it. Trailing comments are padded to different columns. This noise makes reviews harder and turns small edits into reformatting churn. I want one formatting style applied uniformly across the sources, including the logging-window layout code, with no change in behaviour. After that, future diffs should show only real changes.

This file builds the logging window's layout and child panes. Today it follows a different layout convention from its neighbours. Every short loop, such as the ones filling `y[i]` in `ComputeLandscapeLayout` and `ComputePortraitLayout` and the `Layout.BarX` loop, spans two lines. The single-statement `if` that sets `Layout.ProfilePoints` and the one calling `EnableFileCommands` are split the same way. Several `CreatePane` and `CreateWindowExW` calls break their argument lists early, leaving usable width unused. The `CreatePane` signature, for example, pushes `w` onto the continuation line when it fits on the first. Other files have the opposite habits. The options dialog puts `if/else` chains on one line and lets its `SendMessageW` calls run past the limit. The logging control code pads trailing comments out to a wide column.

The cause is simply that no single style has been enforced, so each file reflects whoever last touched it. Fixing this file by hand would leave the same drift elsewhere and would regress quickly. So I'd rather settle one rule set and apply it mechanically to every source file in the same pass. These are the rules. A short `if` with no `else`, or a short loop, goes on one line when it fits. An `if` that has an `else` stays expanded, as in `CloseOptions` and `HandleOptionKey`. Short `case` labels are joined to their statement, including a `default:` whose body is only a couple of short statements. Argument lists fill each line before wrapping. When the call would still overflow, the right-hand side moves to its own indented line after the `=`. Trailing comments get a single space before them, not column padding.

For this file, that means the loops over `y` and `Layout.BarX` collapse to one line. The `Screen.Class >= 2` and `Settings.InstrumentEnabled == 1` guards join their statements. The `CreateCommandButton` return call packs `Layout.ButtonHeight` onto its first line. `hSpeedbarWnd` and `LogWnd.PauseButton` move their calls below the assignment, because breaking after the opening parenthesis would still overrun. The `RunButton` loop stays split because its body would not fit on the loop line.

Comments need care. The comment inside `ComputePortraitLayout` about the second column and the one before `EnableFileCommands` are standalone lines and should stay where they are. The trailing comment on the `error == 0` return in `HandleDataFileError`, the `ID_SHOW_CHANNEL` range note and the `DeviceRecord` field notes keep their text but lose their padding. I also need to check that nothing changes meaning when lines are joined. A one-line `if` followed by another statement can look like a block to a skimming reader. Here each joined body is a single statement, so the semantics hold.

Nothing functional should change. Every token sequence stays the same and only whitespace and line breaks move. That includes the casts such as `(HMENU)(INT_PTR)id` and the `IDC_LOG_BUTTON_FIRST + index` control IDs. Because the pass covers every file, the formatter configuration has to sit where all of them pick it up. Any file deliberately left out would probably need a look so it isn't silently skipped.

For verification, the build should succeed unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. A check that fails when a file drifts from the formatter's output would pin this down going forward. That is better than a behavioural test, because there is no behaviour here to assert on beyond the existing window layout staying the same.